Parsing every UVW or normal entry currently builds an error-message string up front, even though almost all entries are well formed and the message is never used. This wastes an allocation per entry on large meshes. Well-formed input should pay nothing for error text, while malformed entries still get the same message.

Today `cornerEntry` builds the `shape` string from a literal, `what` and " corners" at the top of every call. It does so before it even checks that the entry is an array. It only reads that string on the two failure paths: when the entry is not an array, and when the corner count `n` falls outside three to four. With one call per polygon for UVWs and another for normals, that is a heap concatenation per entry on the hot path, thrown away nearly every time.

I'll turn `shape` into a small lambda that captures `what` and returns the same text, and call it only where `fail` is reached. This keeps the message defined in one place rather than pasting the literal twice, and the success path now builds no string. The quadrangle message already builds its text inline inside its failure branch, so it stays as is. A test should check that a non-array entry and an entry with two or five corners still fail with "an entry is an array of three or four … corners", with the right `what` inserted.